The test-data header doesn't match the project's formatting rules. The SuiteFile member comments are padded to a different column than the rest of the struct. The MatchingReference declaration also packs several parameters onto each continuation line. The header should read the way the formatter lays it out, so that formatting checks pass and later edits don't show spurious whitespace noise.

In SuiteFile, the trailing comments on set, file and expect are aligned to their own column. The comment on references sits further right, so the block reads ragged. MatchingReference is declared with its seven parameters spread over two lines, several per line. Its definition in the source file uses the same wrapping and is probably being reflowed in the same formatting pass, so the declaration should follow suit to keep the two identical.

This is whitespace only. I align all four SuiteFile comments to one column, taking the longest member, references, as the reference point. I put each MatchingReference parameter on its own line, aligned under the opening parenthesis, which matches how the formatter breaks a signature that doesn't fit. No names, types, defaults or comment wording change, so callers and behaviour stay as they are. There is nothing new to test. The existing tests building and passing, plus a clean run of the formatter over the file, is the check.